A client that writes over UDP right after signing in loses those datagrams: until its endpoint is confirmed, anything other than an endpoint claim is dropped, so early messages silently vanish. They should be kept, within a small bound, and handled in order once the endpoint is confirmed.

Today `CDispatcher::admit` rejects every UDP request from a session whose `bEndpointConfirmed` is false unless its rule is `ClaimsEndpoint`, counting `DropUnconfirmed`. A normal client sends a heartbeat and then, say, a `CmdMessage` while still on trial, and the message is gone. Letting such requests through would undo the point of the trial, and keeping everything would let an unconfirmed endpoint grow memory without bound. So I hold up to a fixed cap per session, count each as a new `HeldOnTrial` event, and drop beyond the cap as before.

The session gets a list of held packets; `CService::onEndpointConfirmed` takes it with `std::exchange`, copies the host and port, and dispatches each in order, since a handler may end the session mid-loop. A raced session never confirms, so its held datagrams are lost; the comment should say so. The counter enum, its name and the `DropUnconfirmed` description change too. Tests: the existing one now expects three held, then exactly three drops after the cap fills; a new one checks a message sent on trial is relayed once with its receipt.